The source tree is flat. Every header sits in one directory and is included by its bare name, and the main window and the port reminder still carry legacy names such as TForm1, TComInformation and FormCreate, which say nothing about what they are. New contributors cannot tell where a class belongs or what it does. The headers should be grouped by area (app, ui, link, sim, files, alarm, ops and so on) and included by that path. The window, the reminder dialog and their entry points should have descriptive names. Behaviour must stay exactly as it is, and the start-up tests must keep passing.

The start-up test file includes AppShell.h, Preferences.h, TComInformation.h and TForm1.h by bare name. It builds a TForm1 from a WindowSetup and calls FormCreate() to run the start-up. It also constructs a TComInformation directly to check the reminder's title, size and Label1 text. Each `run` callback takes a `TForm1 &`. None of this is wrong as behaviour. The problem is that the names say nothing and the include paths say nothing about where a header lives.

The broader reorganisation moves headers into area folders: app/ for AppShell, Preferences and PortReminderDialog, ui/ for MainWindow and Dialogs, link/, sim/, files/ and alarm/. It also renames TForm1 to MainWindow, FormCreate to startUp, TComInformation to PortReminderDialog and ThhALed to LedIndicator. Member functions move to lower camel case, such as enterProgrammingAccess and showStatus. In this file that means four include lines change, and every TForm1 in the lambda signatures and local variables becomes MainWindow. Both places that call FormCreate() now call startUp(), and the dialog layout test constructs a PortReminderDialog.

I could keep the old names as aliases, with a typedef for TForm1 and a forwarding FormCreate, so that callers migrate gradually. I'd rather not. Aliases leave two spellings of the same thing in the code and defeat the point of renaming. There are few callers: main, the screenshot tool and the test fixtures. Changing them all at once is simple, and the compiler flags any I miss. For the includes, I'll use paths relative to the source root, like "app/AppShell.h", rather than adding every subfolder to the include path. Adding all the subfolders would let bare names keep working and hide the structure again. The relative "../ui/RecordingDialogs.h" test helper include stays as it is, and so does "WaitFor.h" in the other test files.

The renames have to be purely mechanical. Object names used with findChild must not change: CMB_port, CMB_PortSpeed, Label1 and TimerLedPilot are lookups the tests rely on, so the Qt objectName strings stay the same even where the class is renamed. The preference keys (COMMSETTINGS/CMBPORTINDEX, COMINFORMATION/VALUE, OPENDIALOG1/PATH) also stay, because existing ini files depend on them. The static showComInformation on the reminder class keeps its name for now, since ShellHooks overrides a virtual with that name. That interface is probably best renamed separately, and it still needs a look. The dialog's expected title "ff" and size 313×214 don't change either.

Beyond this file, main, the screenshot tool, the window-link tests and the integration tests all need the new includes and names. The build files need updating for the new folder layout, which I still have to check. One test name mentioning the "pilot" timer gets renamed to describe the remote LED timer, but it still looks the timer up by its object name.

No new test is needed. The existing start-up tests are the check. The seven keys written on close must still round-trip. A run without an adapter must still lead the next run to open the first port at index 8. Top zero with a left value set must still centre the window. An empty stored folder must still give the open dialog no initial folder, and unwritable preferences must still not block closing. If all of these compile and pass under the new names, the rename hasn't changed behaviour.